Today an atomic write needs the whole content in one string passed to writeFileAtomic. Writing large output piece by piece should also be atomic. The target must keep its old content until the writer is explicitly committed. Two writers of the same path must not collide. A writer that is abandoned uncommitted must leave no stray temporary file.

writeFileAtomic takes the whole content at once. It probably writes a temporary file beside the target and renames it over the target, so a caller producing output incrementally would have to buffer everything first. I want a streaming counterpart, AtomicFileWriter, that owns the temporary file for its whole lifetime. It offers write() for successive chunks and commit() to do the rename. A fixed temporary name such as path plus a suffix would let two writers of one path trample each other. So each writer needs a unique temporary name in the target's directory, so the rename stays within one filesystem. The destructor must remove the temporary file if commit never happened. After a successful commit there is nothing left to remove. Probably writeFileAtomic can be reimplemented on top of the writer.

The test pins this down. It writes "old" first. Two live writers of one path then give exactly three directory entries. Before commit the target still reads "old". Splitting the kept writer's content across two writes checks that chunks append in order. After scope exit the file reads "new", and only one entry remains, so the dropped writer cleaned up.